The compact-part kernels each read a numpy array's element count through their own ad-hoc conversion of its size attribute, with separate error handling. I want that count read one shared way so the kernels behave alike and the duplicated conversion code goes away.

In mlinexpr__imul_compact_ndarray I read the constant's element count by fetching its "size" attribute, converting it with PyNumber_AsSsize_t with overflow mapped to OverflowError, and raising if the result is -1 with an error set. That count is checked against rows->rows() before the per-row multiply. The add kernel has a near-identical static helper, ssize_of, for the same job. Rather than copy that helper into a third place, I call cell_count, which probably comes from vectorize.h, so this file needs that include. The value and the rows-versus-cells ValueError check stay as they are. In the add kernel I drop ssize_of and test m.truth() directly, since it only asks whether any elements exist.

I still need to confirm that cell_count raises the same way on overflow or a missing size attribute, and that m.truth() on a plain count gives the same answer as ssize_of(m) > 0 did. Tests should pin down an in-place multiply of a compact part by an ndarray whose size matches the row count. They should also cover a mismatched size that still raises the ValueError, and a sum with zero elements that still produces no part.